When the sync worker resolves a conflict, it sets the user's object aside under a conflict name in the same folder. The watcher then sees a rename from the old name to the new one and reports the old name as the user's removal. That sends the remove of whatever the server now holds at that name, which deletes the very version the conflict kept. The worker's own conflict rename should not be reported as a remove of the old name. The object under its new name must still go up to the server as new.

Today the table only knows about acts on a single file. Done records the identity of a regular file after the worker writes it, keyed by session, device and inode, with a count of unclaimed acts. Claim later matches a watcher event against that entry. A rename carries two names, and its old name no longer points at anything, so nothing recorded by identity can tell the watcher that the old half is ours. Done also refuses anything that is not a regular file, and a conflict can set aside a folder. So the watcher goes on reading the old name as the user's remove.

I want the Act to be able to say "I moved `from` to `to`" after the rename succeeds, and then release its lock as Done does. The record should be keyed by session and the pair of full paths, and should store the device and inode of whatever now stands at `to`, of any type. That goes in a table of its own, because the key is different. ClaimMove answers the watcher. It returns true when a recorded move names both paths and, if something still stands at `to`, that object has the recorded device and inode; one act is then used up. The claim should not demand Same or the folder-aware SameObject, because the object may well have been written since, and the rename is still the worker's. If nothing is at `to` any more, the rename was still ours, so it is claimed too. If a different inode now sits at `to`, the answer is false and the event goes up as before. Only the old name's remove is suppressed. The new name stays a new object for the server.

The moves need the same upkeep as the entries. They are counted per act, so the same pair moved twice needs two claims. They age out after kKeep, so I am moving the sweep into a SweepLocked helper that both tables share, run at most once a second under mutex_. Forget has to drop a session's moves as well. Moves must also be bounded the way entries are, and I still need to decide how they count against kMaxEntries. size() reports both tables for the tests. The lock order stays the same: an Act may be held across the rename itself, which takes rename_mutex(). The header comments need to describe the move record and the table it lives in.

Tests should pin down several cases. A recorded move is claimed once per act and then no more. Different paths are not claimed. A different inode at `to` is refused. A missing object at `to` is still claimed. Folders work as well as files. Forget and the sweep clear moves, and size() counts them.